Starting the panel gives the wrong outcome in a few cases. With a display available, a device node that cannot be the board's is refused on the terminal only, when the user would be better served by seeing it in the window's message box. A runtime folder that will not do for the control socket is only found after the window has opened. A headless run should start without asking for any display and still write the start-up state. Without a display, a bad device must still be reported as itself, not as a missing graphical session.

Today `main` refuses at once whenever `configurePort` reports a problem, whatever the session. It then opens the application, builds the window and control server, and only at `control.listen` asks `controlSocketPath(device)` for a path. That path comes from Qt's runtime location, so a runtime folder that will not do is only noticed after the window exists. `openApplication` always needs a graphical session, so there is no headless start.

I keep the early refusal when nothing could show the window. That is when there is no default device, the run is headless, or `graphicalSessionAnswers()` says no platform responds. The probe is split out of `graphicalSessionAvailable` so I can ask quietly without printing the missing-session message. When a box can show the problem, I let start-up go on, because taking the port later meets the same problem and shows it to the user.

The socket path is now resolved before `openApplication`, through the new `controlSocketPath(device, problem)`. Its refusal comes before any window. The same `problem` string is reused for `listen`. `openApplication` takes `line.headless` and selects the offscreen platform. I still call `window.show()` in headless runs, because showing the window is what loads it and writes the start-up state.

`sendCommands` no longer needs `argc`/`argv`, so its definition must change to match. `noteStandardInput()` runs first, probably so the state of stdin is recorded before anything else touches descriptors. Its definition still needs a look.

Tests should pin down several things:
- Without a display, `/dev/null` given as an I2C bus and a directory given as a port are refused with their own reasons, status 1, and never mention a graphical session.
- A bad runtime folder is refused before the window opens.
- A headless start works with no display set.